The preset tests each build their own preset library by hand. They repeat the same extension, group id and folder names every time, and they repeat the same few lines that read a float back out of a state block. The test data folder also unsets TAVOK_DATA_DIR when it closes, when it should put back whatever value was there before. The tests should build the library the way the processor does, in one place, and should leave the environment as they found it. Then a change to how the library is set up only has to be made once.

Today each preset test file declares its own extension and group strings and constructs PresetLibrary directly. In the preset-data test these are function-local consts that the library is given to keep; of the other test files, one does the same and two use namespace-scope strings. One of them even has its own makeLibrary helper. The library keeps the extension and group by reference, the same way it keeps the processor's own, so whoever owns those strings has to outlive it. Every copy of the setup has to get that right on its own. I'll move construction into the shared test support header as makeTestLibrary. Its strings are function-local statics, so they outlive any library it returns. It takes a state size that defaults to 220, and -1 means a bare block of any size is accepted. It returns a unique_ptr so the library is not copied or moved after it is built. I'll also add valueInState there to replace the repeated readWord-and-memcpy code.

In this file the fixed-size and any-size libraries become makeTestLibrary(220) and makeTestLibrary(-1). The case loop's choice between them now dereferences the pointers, and the header test calls addPresetHeader through the pointer. The expectations stay exactly as they are. The header test should still give a block of 236 bytes with the same 16-byte header and the state copied after it, and an empty block should still become 16 bytes with a length word of 16.

PresetTestFolder should also stop calling setenv and unsetenv itself. I'll hand that to a ScopedEnvironment member from the toolkit test support, which is meant to put back the previous TAVOK_DATA_DIR when the folder goes away. That is probably what stops one test's setting from leaking into later tests. The other preset test files need the same move over to the shared helpers.